The Stencil and Mipmap lessons each carry their own copy of the "Case1" to "Case3" item list and the same combo placement, while a shared case-combo helper is only reachable from the two test lessons. I want every lesson to build this combo one shared way, so it cannot drift between lessons.

Right now Stencil keeps a file-local CASE_ITEMS array and calls CreateStateCombo with y 10, width 80, list height 66, three items and CASE_EQUAL selected. Mipmap does the same with index 0. Meanwhile CreateCaseCombo is declared in the test lessons' shared header, next to CASE_REGISTER and CELL_CORNERS. So the case combo's look is defined in three places. I'll move the CreateCaseCombo declaration into the lesson-controls header after CreateToggleButton and define it in the controls source, keeping the item list as a function-local static. Then I'll drop its declaration and the HWidget forward declaration from the test header and update that header's comment. The alternative is exporting CASE_ITEMS as a shared array, but each caller would still repeat the geometry and count, so a single function is the better fit.

Stencil passed CASE_EQUAL as the selection. That is the first enumerator of StencilCase, so index 0 from the helper keeps the same default. Still, the test lessons' callers probably need a look to make sure they include the new header. A check should confirm that each lesson's combo still shows Case1 selected, lists exactly three items, and sits at the same position and size as before.